The author field accepts any text while typing. Only when Save runs does the user learn that a language file cannot store that author. The author box should flag such text as it is typed, and again when settings are shown, so the problem is seen before saving.

Right now txt_naam is only wired to markChanged, so nothing marks an author that the language file cannot hold. The user finds out when Save refuses it. A check already exists that points at the characters to flag: textMarks, which I can call with the text, an empty second string and a null third argument. A helper, underlineAsTyped, attaches that check to a line edit and underlines as the user types. The catch is renderSettings. It fills the boxes under a QSignalBlocker, so textChanged never fires there, and the underline would go stale after settings are reloaded.

So I keep the function the helper returns in a new std::function<void()> member, m_markAuthor, declared in the header, which needs <functional>. renderSettings calls it after filling the boxes. That is simpler than dropping the blocker, which would also set off markChanged. createPanels gives it a value, and that probably runs before any renderSettings call; the order still needs a check, since calling an empty std::function throws. A test should type an author the file cannot store and see it underlined. It should also load settings that hold such an author, where the underline must appear with no typing, and see the underline clear once the author is valid again.